When a program is exported, the image a platform's writer produces goes straight to the output file and is never checked. If a writer has a fault, the file still gets written and the problem only shows up on the machine or emulator, far from its cause. For every platform that has an image reader, the export should read the image back and confirm it holds exactly the program's lines, numbers and bytes. On any mismatch, no file should be written, and an internal-error diagnostic should point at the source line involved.

Today `makeOutputFile` runs the platform's writer and only checks whether it reported an error, which becomes `tooLargeDiagnostic`. Otherwise it takes `outcome.bytes` as the file contents without question. Each `Platform` may carry a `reader`, the same one the importer uses to open images, but export never calls it. So a writer bug, such as a byte that ends a line early or a wrong length field, produces a file that looks fine and loads wrong. I want to run the reader on the fresh bytes, compare the result with `build.lines`, and refuse to write if they differ. Platforms whose `reader` is null keep today's behaviour.

The finished lines are strings of nibble pairs. Each character's low nibble is half a byte, the first two bytes are the line number, and the rest is the stored line. I could decode every line into a byte vector and compare vectors, but the surrounding code takes care that a large project needs little more than one copy of the program. So I compare pair by pair against each `StoredLine` without building a decoded copy. The line number's byte order comes from `platform.lineNumberForm`: high byte first or low byte first. A line with fewer than two pairs, or whose byte count past the line number differs from `stored.bytes.size()`, counts as different.

Before comparing lines, the reading must succeed, and `reading.platform` must equal `platform.id`. Two rows can share a reader, as the Homelabs do, so an image that parses but names the other machine is still wrong. Empty finished lines are skipped, just as the writers skip them, so they do not take a stored line. The mismatch is reported at the index of the finished line where it shows up. If the image runs out first, the message says it ends before this line. If it still holds lines after the last finished one, I point at the final line, or at index 0 when there are no lines. A failed read or a wrong platform is also reported at index 0.

The diagnostic begins "Internal error: the <id> image does not read back as built", gives the reason in parentheses, and ends with "nothing was written." It carries `build.sourceLines[index]` only when the index is within `sourceLines`, since the read-back index could otherwise fall outside it. Bad source is not the expected cause here, so the wording says "internal error". The check has to run before `result.file` is filled, so a failure returns early and leaves no output. Writers with a known hazard should still reject it themselves with a clearer message; the Homelab writer, for example, refusing a line that holds a 0x60 inside it. This read-back is only the general safety net behind them.

Tests should pin down several cases. Every platform with a reader should round-trip a representative program, including empty lines, with no diagnostic. A corrupted image, or a reader that reports another platform, should give the internal-error message, no file, and the right source line. The "ends before this line" and "holds more lines" cases need coverage too, and so does the byte order of line numbers on both kinds of platform.